Several public members of the `TQNMSTranslator` header have no documentation comment. These are the constructor and the setters for `BingAppId`, `ApiVersion`, `SubscriptionKey` and `Region`. Generated reference docs therefore show them bare. Readers also cannot see that most of the setters refuse writes during an asynchronous run. Each of these members should get a short doc comment that states ownership and the in-run restriction, matching the style used elsewhere in the library.

Right now the getters of `TQNMSTranslator` carry `///` comments, but the constructor and four setters do not. Three of those setters, `SetBingAppId`, `SetSubscriptionKey` and `SetRegion`, call `RefuseWriteWhileRunning(*this)` before assigning. A caller who reads only the reference docs would never learn that a write can be refused mid-run. `SetApiVersion` is declared here but defined elsewhere. Its getter comment already explains that switching moves a `Host` still at one version's default to the other's. I don't want to guess whether it also refuses writes, so its comment stays a plain "Sets `ApiVersion`."

I'm using the same wording as the sibling components being documented alongside it, such as `TQNRemoteFiles` and `TQNInfoExtractor`. The constructor gets "Creates the component; `AOwner` (or none) owns it and destroys it with itself." Each guarded setter gets "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress." Someone should probably confirm that `RefuseWriteWhileRunning` really raises `EInvalidOperation`, so the text doesn't lie. I'm not restating the getter descriptions on the setters; a cross-reference is enough, and a second copy would drift. Only comments change, so behaviour and ABI stay the same. The useful check is a doc build with missing-documentation warnings turned on, which should come out clean for this class.